The document benchmarks time cloning, equality and memory for qzutil trees, but nothing measures what it costs to tear a decoded tree down. Destruction is part of what clients pay for, so it should be timed alone, without the decode that produces the tree.

The operations table already times clone, encode+decode, equality and memory for qzutil against nlohmann. Each operation takes the benchmark state and a Document, and the Document carries qzutilBytes, the binary form. What is missing is the cost of freeing a tree. I want to build the tree from those bytes on every iteration, because each iteration consumes one tree. The decode happens between PauseTiming and ResumeTiming, so the timed region only covers dropping the last hold. Assigning a null-backed Anything is the trigger for that release. It is done explicitly inside the timed part, instead of relying on the end of scope, so the timing stays precise. DoNotOptimize on tree.get() keeps the assignment from being optimized away.

The decode constructor takes a char**. The bytes are only read, so casting away const from the data pointer is acceptable, but it deserves a comment. The new operation goes into kOperations under "destroy/qzutil". It runs for every document like the others do. No nlohmann counterpart is added.